Sending information to another company works for small journals but is poor on large ones and in shared use. The whole selected journal is loaded at once just to size the progress bar. Each entry gets its own commit. The "sent" mark on an entry can wait indefinitely on a row another user holds. A Hasta: date earlier than Desde: is accepted and simply selects nothing. The closing message says only that the process finished.

Sending should stream the journal and commit work in groups. It should wait only as long as configured for locked rows, leave unmarkable entries to be sent next time, reject reversed date ranges, and report what was sent, what failed and where errors were logged.

Today the send handler checks the companies and that both dates are present. It sets the journal query into qAuditor, opens it whole and takes cantidadRegistros for the progress bar. It then loops by hand over the entries. For each entry it honours a stop request and writes the audit trace, then skips unselected types. It opens a TransaccionEntrada per entry and dispatches the entry unless the prefix filters it out. Off line it also copies the audit row, and then it commits. On success it runs an UPDATE on AUDITORIA through qCopia to set AUDI_ENVIO = 'S'. On failure it logs to the error file and asks whether to continue. The reception handler has an almost identical loop, with small differences in where the prefix filter applies and no audit copy.

The costs come from that shape. Opening the whole result set just to count it is heavy on large journals. One commit per entry is slow. The mark runs on the same kind of statement as the copy, with no bound on how long it waits for a row someone else holds. So one locked AUDITORIA row can stall the run. A reversed date range passes validation and the user sees an empty run with no explanation.

I move the loop into a shared RecorrerDiario in a new recorrido unit, and both handlers fill in a Recorrido. I don't fix each copy separately, because the two loops have already drifted. Send-only behaviour becomes optional hooks: the audit trace, and the audit-row copy when not on line. Reception sets mostrarFallo instead. Marking goes through MarcasDiario on its own transaction, trmarcas with qMarcas. It tries all ids of a group in one UPDATE under read-committed with the configured wait. If that hits a lock or a cancellation, it retries each id alone without waiting again, and the ids it cannot mark come back as failures, to be sent next time. Work on the target is grouped through GrupoEntradas, and dbEnvio gets esperaBloqueo from the parameters.

For progress I count first with ContarDiario on qCopia and then open qAuditor as a stream with abrirFlujo. ContarDiario rewrites the selection into a select count(*) starting at "from" and drops any " order by". That only holds while SentenciaDiario keeps producing "select * from auditoria ... order by ...", so that form deserves a check. The date check moves to RangoNoValido beside SentenciaDiario, together with kSinCompanias. It now also rejects Hasta earlier than Desde, comparing ISO dates as text. Reception starts checking the companies too.

Edge cases I need to handle:
- A stop request can cancel the next operation rather than the one in flight. SinCancelacion retries the follow-up work once when the error is a cancellation.
- Entries the type selection skips are counted apart as noSeleccionadas.
- The final message comes from MensajeConcluido with the counts, the label "Enviadas" and the error file under the installation directory.
- ResultadoEnvio maps its fields from ConteoRecorrido, with copiadas becoming enviadas.

Tests should pin several things:
- Reversed dates give the new message and start nothing.
- Missing dates or companies still give their existing messages.
- The count matches the rows the stream yields.
- A group's work is visible to its own entries at once, to others only after commit, and gone without commit. The existing session test becomes ElTrabajoDeUnGrupoSeConfirmaEntero, using GrupoEntradas with iniciarEntrada.
- An AUDITORIA row held by another session leaves only that entry unmarked and counted as failed, while the rest of the group is marked.
- A stop request mid-group leaves nothing half applied.